The thumbnail code (where a photo's miniature sits in its box, and how it is sampled) lives inside the main window's photo-strip widget code and only knows one square side. Other photo lists also need thumbnails, and they should not depend on the main window's widgets to get them. Thumbnail making should be a standalone photo-processing piece that fits an original into any width-by-height box. It must give exactly the same pictures as today for the strip's 32 by 32 buttons, and it should be testable with the other image stages, without a window.

Today `ThumbnailRect` takes the original size and an int `side` that defaults to `kThumbnailSide`, which is 32. It lets the longer side fill the square, scales the other side with truncation, and centres the result. It computes the right and bottom edges as (tw + side) / 2 - 1 and (th + side) / 2 - 1 rather than left plus width, so an odd side rounds the same way everywhere. `MakeThumbnail` fills a white RGB32 square. It converts the source to RGB32 unless it is already RGB32 or ARGB32, then reads one source pixel at the centre of each target pixel and forces alpha opaque. Both functions are defined in the strip's source file and declared in its header, and the header comment says the thumbnail geometry is a plain function so that tests reach it without a window.

The need is reuse. Thumbnails for other lists should not pull in `QScrollArea` and the window's widgets. I am moving both functions to a stages-level unit, photos/stages/Thumbnail.h, and giving them a `QSize` box instead of an int side. A square is just one case of a box, and a caller with a non-square slot should not have to work around that. I am also dropping the default argument so every caller states its size. The strip keeps its own constant as a `QSize` of 32 by 32, and it feeds `setIconSize` directly. I am not switching to `QImage::scaled`. Its filtering and rounding differ, and the test expectations pin the nearest-centre sampling and the exact covered rectangles.

The edge cases need care. With a box, the fit has to respect both dimensions, probably by scaling so the original fits inside the box on both axes. The odd-dimension rounding rule has to hold per axis. An empty original must still give an empty rectangle, and a null original must give the plain white box of the requested size. For a 32 by 32 box, every result must match the old function bit for bit.

Other places have to follow. The strip header loses the declarations and its `QRect` include, and the header comment no longer mentions tests. `TPhotoStrip::Add` passes the size explicitly. The main-form test includes the new header and calls `ThumbnailRect(size, QSize(32, 32))` and `MakeThumbnail(QImage(), QSize(32, 32))`. The build files probably need the new source added. The stages tests should pin down the rectangles for square and non-square boxes, including odd dimensions and empty originals, and check that a null original gives the white box.